The hit-marking benchmark does not measure what a user waits for. It sets the pane's text once and then marks 之 over and over, so after the first marking the text is already laid out and the remaining timings are too low. It also times only the longest result, which says little about a typical result, and it runs the full search again on every call. I want marking timed as it happens when a result is shown: fresh text, for both a median-length result and the longest one, with the 5 ms goal reported for each.

Today `BM_MarkHits` runs `RunFullTextSearch` for 之 inside the benchmark function and walks the result items two at a time to find the one with the most bytes. It decodes that item's lines into a `QString` and calls `setPlainText` once on a `QTextEdit` that it then shows, before the loop. Each iteration then times `MarkSearchHits` and clears the extra selections afterwards. `PrintGoals` compares the largest mean to 5 ms and also prints the slowest single marking.

The trouble is the single `setPlainText`. In the app, a pane gets new text when a result is shown, and the marking that follows has to lay out the text it covers. In the benchmark only the first iteration pays that cost. The others work over text that is already laid out, so the mean is mostly warm-layout time and hides the real wait. Only the longest text is measured, which is an extreme case, not a typical one. And because Google Benchmark may call the function more than once, the whole search over about 45,000 results can run again each time. That is wasted time, even though it sits outside the timed region.

My fix is to move the search and text selection into a function-local static, `markTexts()`. It runs the search once, collects (size, item) pairs, sorts them, and keeps the decoded text of the median entry (`sizes[size/2]`) and the last entry, plus the fold flag used. If the search finds nothing, both texts stay empty rather than indexing an empty vector. Each iteration then clears the selections and calls `setPlainText` before the clock starts, so only the marking is timed, but always over freshly given text. Clearing first also means the extra selections from the last run are gone before the new text goes in. I could have pushed `setPlainText` inside the timed region instead, but that would mix the pane's own text-setting cost into a goal that is about marking.

The function takes a `bool longest` and is registered twice, as `mark_hits/median_text` and `mark_hits/longest_text`, using the extra-argument form of `RegisterBenchmark`. I add `MinWarmUpTime(0.1)` to both so the first-call costs (the static's search, font setup) stay out of the measured iterations. Sorting needs `<algorithm>`. The query is built from `Utf16(kCommonTerm)` and the stored fold flag, since the request now lives only inside the initializer.

Reporting changes with this. `g_markWorstMs` goes away and `g_markLongestMs` takes its place. Each run writes its mean into the matching global, taking the max across repetitions as before. The `worst_ms` counter stays per benchmark, since the existing comment says a single slow iteration can be noise from another process. `PrintGoals` prints both means with their own met / NOT met against 5 ms, and the header comment names the two benchmarks. The print still sits under `g_markMs > 0`, so if only the longest-text benchmark is filtered in, its goal line won't appear. That seems acceptable for now but is worth a look.

To check it, the `text_chars` counter for the median run should come out below or equal to the longest run's. `hits` should stay nonzero for both and constant across iterations. The longest-text mean should come out higher than before, now that layout is no longer warm. Running with a filter for just one of the two should still work, because the static is built lazily by whichever runs first.